The benchmark reports look misleading. The header says each benchmark's own time is the tree's per operation, but the timed iteration is a whole round of many operations, so the headline number is per round. The map is reported per operation. The output should put tree and map side by side on the same per-operation basis, and the header should describe the timing correctly.

Report already divides by ops, which is state.iterations() times kBatch. So each benchmark iteration is a round of kBatch operations. The tree's time is the benchmark's own time, which makes it per round, not per operation as the file header claims. The map gets a map_ns/op counter that is per operation, so a reader comparing the two headline columns is comparing a round against a single operation. The tree/map ratio stays correct because it divides raw seconds.

I could try to make the benchmark's own time per operation. That would mean reshaping iterations or using manual timing, and it would change what the rounds measure. It is simpler to leave the time per round and add a tree_ns/op counter computed like map_ns/op from treeSeconds and ops. Then I correct both comments to say the own time is per round and the counters are per operation. SetItemsProcessed already uses ops, so the items rate stays consistent. When checking the output, tree_ns/op times kBatch should roughly match the reported time per iteration.